Every connection to the slot daemon currently starts a reader thread of its own. A running build therefore carries an extra thread for its claim connection, and at least one more round trip before it can even ask for a slot. What we want is a connection that is read on whichever thread waits on it, so that a build can serve the daemon socket alongside its child process. It should also be possible to send the slot request together with the greeting. Behaviour must not change for daemons that reply to one frame at a time. That includes refusing the greeting with an error, and re-announcing a running build to a daemon that has restarted.

Today the DaemonConn constructor starts a reader_ thread. That thread loops on read_frame and pushes each frame, or the closing error text, into a Channel held in a Shared block, then sets closed and closes the channel. recv waits on that channel, and reset shuts the socket down so the blocking read ends before it joins the thread. In the build, lead() holds off creating the Claim until the child has started, so that starting the keeper thread does not delay the build. It also needs a DaemonConn that has already been greeted, followed by a separate send of the Acquire.

I plan to remove the thread. The connection will keep an input buffer, a read position, and an "ended" state together with its text. fill() will drain the socket with non-blocking recv until a read comes back shorter than its buffer or EAGAIN. A zero-length read counts as an orderly end with empty text, and an error is recorded as strerror plus "os error N". recv(wait) will parse whatever full frames are buffered and only then report the end: "daemon closed the connection" the first time, and "daemon connection ended" on every later call. This lets a caller put fd() in its own poll set. I could have kept the thread and just handed the fd out too, but then two readers would race on the same socket. A single reader on the caller's thread is simpler and matches how the child's waits already poll.

On top of this, Claim gets a Keeper choice. Keeper::Thread behaves as it does now. With Keeper::Caller, the caller drives the socket through wants(), which returns a pollfd, and ready(revents). Once the caller finds the socket ended, the claim hands over to a keeper thread so that re-announcing to a restarted daemon still happens. lead() can then build the claim right away, and a ClaimSide adapter passes it to run_command and the exec waits as an exec::Side. connect_at also takes an optional first message, so hello and acquire go out in a single write. The pipelining is safe only because daemons read one frame, answer it, and then read the next. If the greeting is refused, the error arrives before the acquire is ever looked at, and that error is what connecting has to report.

There are edge cases to handle. Frames can be split across reads, or several can arrive in a single read. An end that arrives in the same read as trailing frames must not be reported before those frames. A moved-from connection must look ended and already told. The move operations need to transfer in_, at_, ended_, told_ and end_.

The tests should pin down the following. First, a fake daemon that sleeps after reading hello. It should see hello and then acquire when it serves, and only hello when it refuses, with connect_at returning the exact error text. Second, frames delivered in pieces: two frames plus three bytes of a third, then the rest after a pause. These must come back in order as ping, data "out", leader_started, then the closed text. After that, closed() is true, and recv(0ms) reports "daemon connection ended".

The restart test should run for both keeper modes. In caller mode, wants() has a value after started(). After the daemon is stopped, the test polls and calls ready() until wants() is empty, and only then starts the second daemon. In both modes, status has to show our pid again within 5 seconds, and dropping the claim must make the new daemon send SIGTERM to the child. I should also check that the lead() path releases slots correctly with the claim created earlier, and have a look at any other callers of connect_at.